Recording history for a folder with a very long name does not work: the generation files for such a folder are probably never written, and nothing can be read back. Folders whose names come close to the file-name length limit should get generations written, numbered in order and read back like any other folder.

The generation file name is probably built from the folder's own name with the sequence number, a date and the extension added. A 250-character folder name plus those parts goes past the usual limit of about 255 bytes per file name, so creating the file fails and append cannot write the generation. I plan to shorten only the part that comes from the folder name, just enough to fit, and keep the sequence number and suffix unchanged. Replacing the whole name with a fixed one would also fit, but it would lose the folder's name. Either way I still need to check that readMhlHistory and the chain matching accept the shortened name, or they will report the file as one the chain does not name.

When I cut the name, I must not split a multi-byte UTF-8 character. The cut must also stay the same from one generation to the next, so that numbering continues. The test uses a folder named with 250 'R's. It appends twice and expects ok with sequence numbers 1 and 2. It then expects readMhlHistory to report no problems and two generations.